Formatting a number in fixed form with at most 9 decimals is slow. Set names format a number on every rule firing, and the exact 128-bit path runs every time. The goal is a faster path whose text still matches std::to_chars exactly. This matters most for values close to a decimal rounding boundary.

Today AppendSmallFixed splits the double into mantissa and shift. It multiplies by 10^decimals in 128 bits and rounds half to even on the bits shifted out. That is correct but costly on a hot path. My plan is to move the exact arithmetic into its own helper and put a cheap double-precision path in front of it. I multiply |value| by the scale in double, take the floor, and look at the fraction. Below 2^52, whole + 0.5 can be represented, so correct rounding of the product never crosses it. A fraction that is strictly below or above one half is therefore strictly so in exact terms too. Only an exact tie, or a product at 2^52 or above, falls back to the exact helper. I'm also guarding shift >= 128 there, which returns 0.

The risk is values that sit a hair from a decimal half. The existing test only covers a 1/1024 grid, where many cases are exact binary ties, so it would miss this. I want the test to add random decimal halves at 0 to 9 decimals. Since x.5 / 10^k is almost never exact in binary, I'll include the nearest double and both of its neighbours via nextafter, each with its negation. Then I check every one against the reference formatter at 0 to 12 decimals.